Every window-level test class repeats the same setup and teardown. Each one turns on the standard-paths test mode, builds a fresh window fixture before each test, checks that its temporary folder is valid, optionally opens the main window, and afterwards tears it down and waits until no top-level widgets remain. These copies can drift apart, and each new test class has to copy them again. Test classes should get this lifecycle from one shared place, choosing only whether the window opens before each test, so that the test bodies are about behaviour and not plumbing.

Right now the review page test, the image drop test, the main window test and the bonus page test each derive from QObject and each hold a std::unique_ptr<WindowFixture> m_fx. In initTestCase they call QStandardPaths::setTestModeEnabled(true). In init they build a new fixture, QVERIFY that its folder is valid, and in two of the classes also call m_fx->open(). In cleanup they reset the pointer and QTRY_VERIFY that QApplication::topLevelWidgets() is empty. The only real difference between the four copies is whether the window is opened in init. That is a poor reason to repeat a dozen lines in each file.

I want one base test class, WindowTestCase, that owns the fixture and provides initTestCase, init and cleanup. Its constructor takes a flag that says whether to open the window during init. The review page and image drop tests keep the default and get an open window. The main window and bonus page tests pass false, because some of their tests check start-up behaviour and call fx().open() themselves. Instead of a pointer member, tests reach the fixture through fx(). It has to be callable from const helpers such as review(), list() and imageLabel(), so a const accessor that hands back a usable fixture is what the existing helpers need. I also want the window exposed as a reference through window() instead of a raw pointer, so tests write fx().window().pageFields(). In the bonus page test the catalogue folder is reached as fx().app, which replaces the old folder member, so the fixture's naming changes along with this. I would rather do this than a free helper function that each class calls from its own slots. A helper would still leave three slot declarations and bodies per class, and it would not stop someone from forgetting the top-level-widget check.

One edge case is a subclass that needs its own once-per-run setup. The image drop test creates a folder inside its temporary pictures folder in initTestCase, so it has to keep that slot and call WindowTestCase::initTestCase() first, or the standard-paths test mode would silently stay off. The base hooks must be found by QTest under their special names and not run as ordinary tests. That probably means declaring them as slots in the base and not redeclaring them in subclasses unless they chain up. The subclasses become final, which makes it clear they are leaves.

The bonus page test also has a clickEntry helper that goes away here. Whether anything still needs it, or whether that behaviour moves into the shared fixture, still needs a look before I drop it. The removed <QStandardPaths> includes are only safe if no remaining code in those files uses it. After the move that holds for all four files.

Every m_fx-> access in the four files changes to fx(), and every m_fx->window-> becomes fx().window(). The fixture header has to offer the matching window() accessor and the app member. Any other test class still built on the old pattern should be moved over too, so that the old pattern does not survive next to the new one.

The tests themselves should not change meaning. The formatting buttons, the image picker, image drop, start-up captions and state, and the catalogue tests all have to pass exactly as before. What the shared base must guarantee is that each test starts with a fresh fixture whose folder is valid, that the window is open before the test only when the class asked for it, and that cleanup still fails a test if any top-level widget remains open.